Saving a large CRLF document makes a second full copy of the text in memory before anything reaches disk, and reading a file copies it again during decoding. Memory use should stay close to one copy of the document when files are read and saved.

Right now write_text_with_eol calls encode_document, which builds a whole new string with every LF turned into CR LF, and passes those bytes to replace_file_contents. For a file near kMaxReadBytes that doubles peak memory. On the read side, decode_document takes a string_view and always produces a fresh string through decode_lossy. Then erasing the byte-order mark shifts the whole buffer once, and normalising line breaks shifts it again.

My plan is for replace_file_contents to take the text and its ending together and write them in bounded pieces. A caller could pre-encode into a buffer, but that keeps the copy I want to remove. So encode_document calls a writer callback and stops when the callback refuses. write_all keeps the first failure so that a failed write still removes the new file or leaves the target untouched. Decoding takes the string by value and reuses it when it is already valid UTF-8. The mark is skipped through the start offset passed to normalise_line_breaks instead of being erased. Tests should cover: CR LF output that crosses a piece boundary, a write that fails halfway, a file that is only a byte-order mark, lone CRs, and a CR as the last byte. Any other callers of replace_file_contents probably need a look, since its signature changes.